When a display screen is printed, the sheet is never scaled up. Its small screen ends up as a tiny box on the page, and its texts are hard to read. Reports, though, should still shrink to fit the paper. The screenshot tests should also save each preview's printed sheet as a PDF next to its picture, so the output can be checked.

Right now PaintReportSheet takes one scale: the smallest of 1.0 and the two paper-to-needed ratios. That scale applies to the heading and the page alike. It can shrink a sheet but never enlarge one, so a display screen, being small, prints at natural size in a corner of the paper. I plan to keep the fit ratio separate. The page then uses the smaller of fit and a cap, where the cap is 3.0 when sheet.display is set and 1.0 otherwise. The heading keeps its own scale, capped at 1.0, so it doesn't balloon. To do that, I restore the painter after the heading, then translate down by the heading height times headingScale before scaling. The page rect starts at the origin. The fill, the grid and probably the texts drawn after it still need a look to confirm they assume that origin.

An edge case: a display that is already larger than the paper still shrinks to fit. For checking, I'm adding Direct prints to PDF in the ReportView and DisplayView screenshot tests, with names derived from the png paths. EXPECT_TRUE pins down that printing succeeds, and the PDFs can be inspected by eye.